The source files are formatted inconsistently. Some short functions sit on one line while others are expanded, the message-map entries are indented, and some signatures wrap at a narrower width than the rest of the code. The project's formatting rules should be applied uniformly across these files so diffs stay clean and reviewers stop flagging style noise. Behaviour must not change.

Right now CDialogEx's destructor is a one-liner that calls DropPicture, and the BEGIN_MESSAGE_MAP block indents ON_WM_ERASEBKGND, ON_WM_CTLCOLORDLG and ON_WM_DESTROY. SetBackgroundImage wraps its parameters after location, even though autoDestroy fits on the first line at the width used elsewhere. The other files have the same issues: CWnd::PreTranslateMessage, DestroyWindow and GetMessageMap and the console helpers are written as single-line bodies, and BoundWindowProc is wrapped early. The formatter settings seem to have moved to a wider column limit and no longer allow short functions on one line, and the files were never reformatted to match.

I'll rerun the formatter on every affected file instead of hand-editing selected spots, so that the result matches what the tool produces from now on. The message-map macros lose their indentation because the formatter treats them as ordinary statements at namespace level. I could protect them with formatter-off markers, but I'm accepting the flat layout for consistency. Nothing semantic changes, so the main check is that the build still succeeds and the existing behaviour holds. A formatter check in CI would keep the files from drifting again.